The operations phase has no player side. Its section in the client class is empty, so a human house cannot take its operations turn. None of the operations commands can be given: 作戦行動 (sending a corps to attack a castle chosen on the map), 総動員 (general mobilisation), and the three sabotage commands 城の破壊, 兵糧減少 and 敵の混乱. Only computer houses act in this phase. The player needs these commands, working through the same corps and castle lists and the same per-turn resets as the other phases, so that a human house can fight the war side of the game.

In this header, the strategy/operations section of TGxMDIClient is a bare comment. ThinkOperations and its computer-side neighbours are declared below it, so the machine houses already plan operations, but nothing lets the player take a turn. The phase's walk is meant to sit in turn_phases.cpp beside the military and politics walks. A per-turn reset is meant to live in player_turn_resets.cpp. So I need OperationsPhase, EnterOperationsPhase, BeginPlayerOperationsTurn and ResetPlayerOperationsTurn declared here, matching how the other phases are laid out.

For the commands I follow the tables that already drive the earlier ones. The starter table maps each command id to a Cmd member, so 44, 48, 52, 53 and 54 get CmdAttackOrder, CmdGeneralMobilisation, CmdDestroyCastle, CmdReduceProvisions and CmdConfuseEnemy.

作戦行動 does not fit the two-level list, because its target is a castle clicked on the map. It goes through the simpler command-list rules table instead, with a pick, an unpick and a third hook, AttackOrderChooseTarget. That hook marks the castles the corps may attack and asks for one. AttackOrderExecute then takes the clicked castle and returns 0 when the order is given, or 1 when it is refused or declined. 総動員 needs no list at all: it is asked, paid and done in one call.

The three sabotage commands do fit the corps-then-castle pattern that SubvertProvince already uses. Each gets a pick and unpick for the corps, a ListCastles builder that returns the picked corps, a target pick and unpick, and an Execute taking the corps and list entry. A Resolve member pays for the attempt and works out the result. The corps-command table entries use a shared SetSabotageCosts from a new operations_sabotage.h, so the three commands cost the same way.

Things to check:
- An Execute returns 0 only once the attempt has actually been made, so a declined prompt leaves the lists open.
- ResetPlayerOperationsTurn clears whatever marks a corps as used.
- The uint16_t and int32_t types match the member-pointer types the tables expect, or those tables will not compile.

Tests should pin down:
- Refusal returns 1 from AttackOrderExecute.
- AttackOrderPick returns 0 when the corps is taken.
- The sabotage costs are charged only inside the resolve.